The first browser takes Chromium's blank start-up page, but when it does, that page still has to be set up and sized before it can navigate. The page's first answers wait for its renderer to start, so the first browser's load is slower than it needs to be. Also, if the page navigates before it is sized, its script can see the wrong viewport. The page should be set up while the client starts. Once a browser takes it, it should be sized and then sent to its first URL. That must happen only after both the set-up and the size were answered, in either order, and only once.

Today, page_attached marks the first about:blank page as keep_first, and the engine returns without doing anything for it. take_first_page records the browser and hands the page out through std::exchange, which clears first_page_. After that, the table knows nothing more about it. The engine then goes through the ordinary adopt path, which runs prepare_session and navigates when that finishes. So all of the set-up happens only after a browser asks for the page, and it pays the renderer start-up wait at that point.

I want to run prepare_session as soon as the keep_first page attaches. When a browser takes the page, I only send Emulation.setDeviceMetricsOverride, so the script sees its size from its first line. Because the two answers can arrive in either order, the table has to remember the page after it is taken. It needs to hold which browser took it, plus a prepared flag and a sized flag. I will wrap first_page_t in a private state struct with those fields. take_first_page then stops clearing the page. Instead it refuses to hand it out again once a browser is set, so a second caller gets nothing. A new first_page_answered(session, step) sets one flag. It returns the taking browser only when both flags are set, and resets the state at that point, so the navigation happens once. It returns 0 for any other session or while a step is still missing. I could have chained the sizing inside the prepare callback on the engine side. But the set-up may finish before any browser exists, so the ordering has to live in the table.

There are several edge cases. The set-up can finish before any browser takes the page; the test case "set up before taken" covers this. The flag must stick, and the call must return 0 because the size is still missing. detached has to compare against page.session now, and it still drops the page. Only the first blank page is ever kept, because first_page_seen_ stays set, so a later blank page is never handed out. On the engine side, navigation moves into navigate_session, which skips empty URLs. The post-adoption settings move into adopted, so that adopt and adopt_first_page share them.

The tests should cover all three orderings. They should check that a second take fails, that a foreign session gets 0, that the final answer returns the browser exactly once, and that after a detach no later blank page is given out.